The simulated camera can push a notification on the interrupt pipe right away when a test injects one, or it can pull the cable when a request with a given MessageId arrives. What it cannot do is raise an event at a precise moment in a protocol exchange, for example "the card cover opened" in the middle of a file copy. Tests need to tie an event to the arrival of a particular Remote API request, so that the event is queued before the camera answers. This should be available from C++ and from the control language, and the event should fire only once.

Today `inject_event` builds the notification itself: word 0 zero, then the code, then the total length, then the payload. It refuses anything larger than `kNotifyMaxSize`. Under the mutex it then either drops the message, if the camera is gone, or splits it into pieces and appends them to `interrupt_`, and finally calls `serve_interrupt_locked`. Requests come in through `command_locked` for the command and stream-in categories, and through `bulk_out_message_locked` for bulk-out data. `unplug_on_id_` already provides a "when request X arrives" hook, but only for unplugging. No hook exists for events, so a test that wants an event during a PutFile has to race the client.

My plan is to keep a list of pending request events, each holding a MessageId and a fully built notification. When a Remote API request arrives, I read the MessageId at offset 4 of the Remote API payload, move every matching entry into the interrupt queue, and erase it, so each one fires once. I build the message at registration time, not at fire time. That way the size check happens up front and the public call can return false for an oversized event, the same way `inject_event` does. To share that logic I pull the message building out into a small helper, `notification`, and the queueing, including the gone-camera drop, into `queue_event_locked`. `inject_event` then becomes a thin wrapper around both. Request events are queued whole, with no piece splitting.

Placement matters. On the command path I call the hook before the category switch, so the event is queued before `handle_remote_api` answers. I limit it to `kCatCommand` and `kCatCommandStreamIn`, because other categories carry no Remote API header. On the bulk-out path I call it only after `check_header_locked` passes, just before `handle_remote_api`. The hook returns early when the list is empty or the payload is shorter than `kRapiHeaderSize`, so a short message cannot make it read past the end. A request event that matches while the cable is pulled is dropped by `queue_event_locked`, just as an injected event would be. I still have to check whether `replug` should clear `request_events_`; for now it is left alone.

Another way to do this would be to store the code and payload and build the notification when it fires. That would delay the error until a point where nobody can be told about it, so I am not doing it that way.

Several other places need changes. The Core header needs the new struct, the vector, and the declarations. The public `Camera` needs an `inject_event_on_request` passthrough with documentation. `apply_control` needs an `event-on-request MESSAGEID CODE [HEX]` command that refuses bad usage or an event over 64 bytes, and the grammar comment has to mention it.

Tests should pin down several things. A 53-byte payload must be refused, because with the header it goes over 64 bytes. A request with a different MessageId must leave `interrupt_pieces_queued` at zero. The matching bulk-out PutFile must produce exactly the expected 16-byte notification on the interrupt pipe. A second PutFile must queue nothing, which proves the event fires once. In the control-language table, a line with no code must be refused, and so must an odd-length hex payload.